The burst rail and the photo rail each keep their own copy of the empty-image placeholder and of the point-to-pixel rounding. The copies have already drifted: the photo symbol is capped at 20 and the burst symbol at 22. Both rails should share one placeholder look and one rounding rule.

Each rail view has its own `points()` helper, which calls `std::lround`, and its own `paintImagePlaceholder`, both in an anonymous namespace. The two placeholders are the same quaternary fill and secondary "photo" symbol, except for the symbol cap: `std::min(22.0, …)` in the burst rail and `std::min(20.0, …)` in the photo rail. That small drift is the cost of copying. I'll move one placeholder into the shared review rail code, declared in its header next to the rail environment, and use the 22 cap. This slightly enlarges the photo rail's symbol on tall cells, and I accept that.

The rounding becomes an inline `railPoints` in the header. It rounds half away from zero, which should match `lround` for these card and cell sizes. I'll forward-declare QPainter, QPalette and QRectF in the header, and include the cell painting and style headers plus `<algorithm>` in the implementation. I'll replace `<set>`, which probably has no other users there, but that still needs a check. Every call site in both rails has to switch to the new names, including the photo rail's sheet branch for the whole image. Existing rail tests should still pass; a pixel test of the placeholder would pin the shared look.